The Page menu lets users create, add and remove pages, but they cannot rename a page, move its file, or take back a rename from there. These operations should be reachable from the Page menu, with undo greyed out when there is nothing to undo.

Right now createPageMenu wires only the new, add and remove commands to frmTree slots through addTreeCommand, then a separator and the editor save commands. The tree side is getting rename, move and undo-rename handlers (cmdRen_Click, cmdMov_Click, cmdUndoRen_Click), and the tree view is also gaining a per-title context menu. So the main menu needs the same entries, or the feature can only be found by right-clicking. I add the three entries right after removePage, so that all the page-file operations sit together before the separator.

Undo should only be clickable when a rename can actually be undone. I could push enable-state updates from frmTree whenever a rename happens. Instead I keep the QAction that addTreeCommand returns and refresh it on QMenu::aboutToShow, which is simpler. The refresh asks mTree->canUndoRename(), and it guards against mTree being null, so the entry is disabled when no tree is open. A test should check that Undo is disabled before any rename, enabled after one, and disabled again after it is undone.